The export tests cover the main window's two export commands only in pieces. One test runs the commands against fake prompts. Another drives the real dialog over a bare widget. A third goes through the main window, but it only checks that the menu item opens the dialog and then cancels it. Nothing checks, through the real window, that the Tools menu item on an empty list writes the header line to the export location and reports where. I want one test that drives the main window end to end for both commands, with less repeated setup for answering modal windows.

Right now the export behaviour of the main window is covered in three places. `TheButtonNeedsADataRowTheMenuDoesNot` calls `ExportFoundFiles` and `ExportGrid` with `FakePrompts`. It counts dialog openings and collects messages in a list, so it never touches a real window. `TheWindowsPromptsUseTheExportDialog` builds `ExportPrompts::ForWindow` over a plain `QWidget`, but it swaps in its own `showMessage`, so the real message box is never exercised. `TheMainWindowOffersBothCommands` is the only test that uses `MainWindow`. It shows the empty-list message from `cmdExport`, but for `mnuToolsExport` it only confirms the dialog appears and then clicks `cmdCancel`. So the combination users actually hit is never verified: the menu on an empty list, the real dialog, the real file, and the real success box.

I want to merge these into one test, `TheMainWindowsTwoCommands`. It builds a `MainWindow` whose settings point `ExportLocation` at a `TempTree`. First it clicks `cmdExport` and expects exactly "Folidex: No files found to export." as title plus text. Then it triggers `mnuToolsExport`. In the dialog it types "chosen" into `txtFileName` and ";" into `txtColSaperator`, then saves. After that it expects a second message, "Folidex: Meta Data exported successfully to " followed by the path of chosen.txt. The file itself must contain only the header line with semicolons and a CRLF. Because I set only the name, the file landing in the temp tree is what shows the dialog started in the export location, so that check survives without a separate test. The dialog-over-a-bare-widget test becomes redundant and goes. I could have kept the fake-prompt version and only extended the window test. But that keeps the same behaviour asserted twice, in two forms that can drift apart, and the fake one proves less.

The timer-plus-`activeModalWidget` pattern is repeated in the window tests. I'll lift it into a small template, `WhenModal<W>`. It takes a callback, casts the active modal widget to `W`, verifies the cast, and hands the widget over. The success message box appears only after the dialog's save click. So I queue the inner `WhenModal<QMessageBox>` from inside the dialog callback, before clicking `cmdSave`. That way it is pending when the box's own event loop starts. The message callback appends to a shared list rather than overwriting a string, so I can assert there are exactly two messages and check the second.

There are edge cases to keep in mind. `QVERIFY` inside the lambda only returns from the lambda, not from the test. If the wrong window comes up, for example if the button wrongly opened the dialog, the modal is left unanswered and the test is likely to hang rather than fail cleanly. I accept that, as the old tests already behaved this way. I'm also dropping the old explicit `isEnabled` check on the button and menu item. Calling `click` and `trigger` and getting the expected outcomes covers that in practice. The old check that the fake button left the tree empty is also no longer stated directly.

`FakePrompts` and `SampleTable` are probably still used by the remaining tests about snapshot ordering and replacing files, so they stay, but that is worth a quick check after the edit. In the export dialog test, I'll fold the four item-text comparisons into one `QStringList` comparison. A mismatch then reports either the differing sizes or the first differing index with both values, which also catches extra or missing file types in one assertion.

The test must pin down several things. The exact title-and-text of both boxes. That the empty button press produces one message and no dialog. That the menu export writes a header-only file using the chosen separator into the settings' export location. And that exactly two messages appear overall.